Opening a connection and querying the agent currently print a communication error and set exit code 10 deep inside the socket and HTTP layers. Callers cannot decide for themselves whether or how a failed connection is reported, which matters when a retry, a fallback or a different message would be better. The wanted outcome is that these layers only say why they failed and return, leaving the printing and the exit code to whoever called them.

Today socket_open reports three failures on its own. When resolving the host fails it calls show_comm_error with h_error. When the socket cannot be created it calls show_error with kErrorCommunications. When connect_peer fails it calls show_comm_error with the error. Each path then calls set_exit_code(kExitCommunication) and returns nullopt. http_query behaves the same way when a send fails, with a special message for ETIMEDOUT, and http_response does the same when no status line arrives. Because of these side effects, reporting is bound to the lowest layer. I want each of these functions to take a std::string_view& failure and fill in the detail text instead. comm_error_text already gives that text, so show_comm_error has nothing left to do and can go.

The socket-creation case has no errno text of its own, so I give it fixed wording: "Unable to access message queues." I pick this over reusing comm_error_text for two reasons. The old call showed only the general communication error, and there is no code to map. I use a string_view rather than returning a struct because comm_error_text, no_reply_detail and the literals all live for the whole program, so the view never dangles. http_query clears failure at the start, so on success it is empty. Every caller of socket_open, http_query and http_response now has to show the error and set the exit code itself, and that still needs a look. Tests should pin four things: failure is empty on success; an unresolvable host gives comm_error_text of h_error; a send timeout gives the timeout text; and none of these paths changes the exit code any more.